The plain-number float reader builds its significand in a roundabout way. It reads the digits before the point and the digits after it as two separate integers, then joins them by multiplying by a power of ten from an integer powers-of-ten table that exists only for this purpose. I want this simpler and easier to trust. Every input must still give the same result: the same inputs accepted or rejected, the same value produced, and the same 19-digit limit on the significand.

Today `digitRun` resets its output to zero and accumulates one run of digits. `readPlainFloat` calls it once for the whole part into `digits`. It calls it again for the fraction into a separate `fractionValue`, then splices the two with `digits * kIntegerPowersOfTen.of[fractionDigits] + fractionValue`, but only when `count <= 19`. The constexpr `IntegerPowersOfTen` table exists only for that splice. This is a lot of machinery for a simple job: the digits on both sides of the point, read left to right, are one decimal number, and the point only sets the exponent that `scaleExactly` later receives as `-fractionDigits`.

So I'll change `digitRun` to append to whatever `value` already holds rather than zeroing it. Then the fraction run can continue straight into `digits`, and both `fractionValue` and the power table go away. The `count <= 19` guard on the splice also becomes unnecessary. When `count` goes past 19, `digits` may wrap, but the later `count > 19` test still rejects the input before `scaleExactly` sees it, so no wrapped value escapes. Within 19 digits, appending gives exactly what the old multiply-and-add gave.

The risk is the new contract on `digitRun`. Every caller must now start from zero itself. `digits` in `readPlainFloat` already does, but any other caller in the file still needs a look, and its variable needs initialising if it relies on the old reset. Tests should pin down a few cases: inputs with and without a fractional part, an empty whole part such as ".5", leading zeros in the fraction, exactly 19 total digits accepted, and 20 rejected.